The unattended mode still drives its progress line through an in-memory copy of the whole window form. Runs now show their messages and ask their questions through the front end they are given, and the in-memory form now needs a message box to answer with. The unattended mode needs its own front end that drives the progress line and passes the run's messages and questions to the console's message box. That box prints them and returns an answer, so a run without a window can still be told things and asked things.

Today ProgressForm derives from MemoryForm. Each setter but setCopiedBytes first calls the base class, and the class reads progressValue(), progressMaximum() and progressMinimum() back to build the file counts. The in-memory form also carries the setting boxes, the initial states and the focus, and the unattended mode reads none of them. Now the front end itself must answer show(), and MemoryForm's constructor takes a MessageBox. So ProgressForm has to change in any case.

I could keep deriving from MemoryForm and pass the console message box to it. That would keep a form in place only for three doubles. Instead I will make the class implement RunFrontEnd directly and rename it ConsoleFrontEnd. It keeps minimum_, maximum_ and value_ itself, plus a reference to the MessageBox, and forwards show() to that box.

The minimum must now be stored through its own override, because showCopy subtracts it from both the file count and the total. focusBox has no box to focus, so it does nothing; the refusal's message already names the setting to mend. The copy logic keeps its conditions. setProgressMaximum starts the copy. setProgressValue forces the line once value_ >= maximum_. setStatusText ends the copy on the status text that arrives after that, and before and after the copy it hands the text to the progress line. A null TerminalProgress still prints nothing.

The header now needs run/run_front_end.h instead of run/form.h. The place that builds this object probably needs updating to pass the console message box. A test should check three things. A run's question reaches the console box and its answer comes back. The file counts are measured from the minimum. The last file's line is shown even when the pacer would skip it.